Uploaded zip archives cannot be found by what they contain. The indexer reads the start of each file and treats one with a NUL byte there as binary, so an archive's member names and bundled read-me never reach search. Someone looking for a tool by a word from its README gets nothing. Search should find an archive by its members' names and by the text of its read-me or description members. Binary members must still not produce matches, and a hit with no text excerpt should show no empty excerpt paragraph.

ReadText reads up to `limit` bytes and returns nothing for a file with a NUL near its start. A zip's local headers and compressed data almost always trip that check, so today an archive is indexed by little more than its file name. I want ReadText to branch on a `.zip` extension and hand off to a routine that opens the archive with libzip. It collects every member's name, split by NameWords, and reads the bodies only of members that look like text (.txt, .diz, .nfo, .md, .1st, or a name ending in "readme"). NameWords has to move above its new caller. The build probably needs libzip linked, which still needs a look.

The `limit` has to cover the whole archive, not each member. I read by the bytes zip_fread actually returns, capped at 64 KiB per member, rather than trusting the size the archive claims. A member body that contains a NUL is dropped the same way a binary file is. An archive that fails to open yields empty text. The result is cut back to a whole UTF-8 sequence, as the plain-file path already does. An archive hit may have no excerpt, so the search page should leave out the excerpt paragraph when the snippet is empty.

The fixture now builds a real tool.zip next to its existing `.desc`, using a zip-building test helper. It holds "tool/README.TXT" with a line about feeding a wombat, and "tool/tool.bin", which starts with "MZ", two NULs, then "platypus". The test pins three things: "wombat" links to /pub/one/tool.zip through the read-me text, "readme" links to it through the member name, and "platypus" matches no file.